Startup still pays for libraries that most runs never touch. LibRaw and libcrypto are loaded at every start and cost a few milliseconds more, even though libheif and libjxl already load only when a picture needs them. They should load on first use too. Camera raw pictures should be skipped like unreadable ones when LibRaw cannot be had. The signing recipe must still identify the LibRaw in use without loading it. Code that does not decode pictures must be able to find out that a library is missing without getting a picture error.

Today the lazy loader is a single template, `LazyApi`. It opens the library at `file` once and keeps the resolved functions in a function-local static `std::optional`. When the open or any symbol lookup fails, every call throws a `TPictureError` that names `format`. That suits picture decoders, because the caller already skips pictures that throw. It does not suit libcrypto, which is probably used outside decoding, where a picture error would be the wrong signal and the caller may want to fall back instead.

So I am splitting it. The new `LoadedApi` does the one-time open and resolve, and returns a pointer to the stored `Api`, or null on failure. `LazyApi` keeps its signature and its throwing behaviour as a thin wrapper, so the existing heif and jxl callers stay as they are. Making `LazyApi` itself return null would push a check into every decoder. I rejected that. The static still lives per instantiation of `Api`, as before, so each library is tried only once, and a failed load keeps failing without retrying. The header comment changes to cover the wider set of libraries.

Elsewhere, the signing recipe can no longer call `libraw_version`, since nothing may link LibRaw directly. It takes `LIBRAW_VERSION_STR` from `libraw_version.h` and uses `fileIdentity` on `QUORVANE_LIBRAW_FILE`. The LibRaw and libcrypto users still need converting to the lazy API, and the build should probably stop linking them. Tests should pin down three things. `LoadedApi` returns null for a missing file or a missing symbol. `LazyApi` throws a message naming the format and the file. A second call returns the same object without reopening the library.